The window's File menu can open, save and close action files and import text, but it cannot bring a motion in from CSV or write the command list out for other tools. Today that is only possible through the command-line export. Users want a File menu "Import CSV" that replaces the list with a CSV motion, and an "Export" that writes the list as CSV, JSON or a C header. The export should produce the same bytes as the command-line export for the same list, and a CSV exported and then imported again should give the same list back.

The controller that owns the window's file actions connects Open, Save, Save As, Close and the association through connectMenu, and the two text imports through connectImports. Its FileDialogs seam holds three callbacks, for opening an action file, opening a text and choosing a save path, so tests can supply paths without any dialog. Neither the seam nor the slots have any path for CSV import or for export, so the window has nothing to hang the new menu entries on.

I'll keep the file work in ActionFiles, which already reports failures through its failed signal. It gets motionList, exportList (atomic, through QSaveFile) and importCsv. The controller only asks where and what, then forwards. Export needs a path and also a format. Three separate save callbacks, one per format, would fit the existing seam, but one export dialog whose name filter picks the format is better for users. So I'll add an ExportChoice carrying the path and a MotionExport::Format, with an empty path meaning cancel, and a single exportFile callback. openCsv stays a plain path callback like the others. exportFilters lists the filters in the order of MotionExport::Format, so the filter the user selects maps straight to a format by index, and the dialog's default suffix follows that filter. I'll also expose exportTo(path, format) so that tests, or other callers, can export without a dialog. The tip then says where the file went or why it failed.

Import replaces the list, so MenuImportCsvClick must run through the replace guard before its dialog, like the other replacing entries. Export changes neither the list nor the file name, so it needs no guard. After an import, the list belongs to no file and the caption falls back to the base caption. If the filter text isn't found in the list, the index falls back to CSV rather than running off the end. Cancelling either dialog must do nothing at all. connectTransfer has to be called wherever the window wires its menus, and the catalogue needs the three filter texts plus the MenuExport caption. That still needs a look.

Tests should pin down several things. Exporting through the seam in each format writes bytes equal to MotionExport's output. A cancelled ExportChoice writes nothing. Import while the list is modified asks the guard first, and a refused guard leaves the list untouched. A CSV that is exported and then imported gives the same rows. A bad CSV shows its error and changes nothing.